The run statistics report the run's CPU and wall-clock times, but in the Simulink block those times are probably not counted from the run's own start. A first call can leave whatever an earlier measurement left behind, and later major steps may not update them, with the variable-step solver (ode45) or the fixed-step one (ode4). The block's first call should write its record and outputs after a print evaluation, as every major step does. It should start both times at zero there, and each later major step should measure them. Then the reported figures reflect this run alone.

The run times live behind MeasureCpuTime, GetCpuTime and GetElapsedTime in run/realtime.h. Calling MeasureCpuTime(0) starts the count and MeasureCpuTime(1) measures it. Elsewhere the fixed-step co-simulation start is getting a MeasureCpuTime(0) call so that its times count from the start and each print evaluation measures them, matching the variable-step road. The block's first major call should behave the same way. I still need to check how its first Outputs call reaches the print evaluation and whether the times are started there. If the times are only started somewhere shared, a second run in the same process would report stale values.

I want the start of the times tied to the first print evaluation rather than placed somewhere solver-specific. Then one place covers both ode45 and ode4, and the first record is written after the print evaluation, like every other major step. Resetting earlier, for instance at block start, would count setup work the run statistics should not include. Not resetting at all leaves an earlier measurement's numbers in place.

The test has to avoid timing flakiness. I won't measure speed. Instead I'll spend CPU time with a loop that ends when std::clock shows the wanted amount used, so a loaded machine only stretches the wait. First I provoke stale state: MeasureCpuTime(0), spend 0.02 s, and assert MeasureCpuTime(1) is positive. Then h.Outputs(0.0, true) must raise road::counters().printEvaluations by exactly one, and GetCpuTime and GetElapsedTime must both read 0.0. After another 0.02 s, a Derivatives call and Outputs(0.1, true), both times must be at least 0.01. That bound is loose enough for clock granularity, and wall time can't fall below CPU time spent in one thread.

The check runs once for ode45 and once for ode4 (step 0.1) under SCOPED_TRACE. It captures stdout so the block's printing stays quiet, and it terminates the harness each time. The test file needs <ctime> for std::clock and run/realtime.h for the measurement functions.